The compiler cannot translate a call to a user-defined dyadic operator when an operand is an array, such as (F AT 2). Such operators should compile, with their array operands working at run time. If one operator gets an array in one call and a function in another, compiling should fail with a clear DOMAIN ERROR.

At present the runtime header only has a way to describe function operands for KAZ_DyOp. An array operand of a dyadic operator has no descriptor, and a compiled operator has no way to get an array back out of its operand. So I am declaring KAZ_AFn, which wraps an array in an aplfnc with the APL_FN_ARRAY flag, and KAZ_OperandValue, which unwraps it. KAZ_OperandValue gives null and a SYNTAX ERROR when the operand turns out to be a function. The array is not linked. A temporary one lives until the outermost evaluation of the derived function ends, the same lifetime a temporary axis already has, which spares a separate ownership scheme.

The operator body is compiled only once. Because of that, each operand has to be either always an array or always a function. The walker records, per operator symbol, the kind of each operand seen at the calls it translates, and stops on a mismatch. An operator that is compiled before any of its calls is seen is treated as taking functions. The walker also has to emit KAZ_AFn(text) for array operands. A test should fix AT and then check that a caller which uses both (- AT 2) and (- AT -) gets the DOMAIN ERROR text.